Several source files have include blocks that are out of alphabetical order. In particular, "engine/ErrorReporting.h" and "gui/ToolkitHooks.h" often sit at the top of the project-header group. The include groups should be sorted consistently so include-order checks pass and future diffs stay clean.

In the text edit window source, the project-header group opens with "engine/ErrorReporting.h" and then "gui/ToolkitHooks.h", ahead of "engine/D3DEngine.h". That breaks the otherwise alphabetical run. It looks like both headers were put at the top when they were introduced, not slotted into place. The same pattern shows up across the battle, app and gui files, where ErrorReporting.h or ToolkitHooks.h sits ahead of its sorted position. In a couple of battle files, "battle/BattleView.h" also comes before "battle/BattleArmy.h". I'll move each header to its sorted position instead of adding a special-case exemption. Mixing engine/ and gui/ within one group is fine, since plain path order handles it. Nothing needs grouping by directory.

Reordering here is probably harmless. Each header should be self-contained, but I'll still need to confirm that ErrorReporting.h and ToolkitHooks.h don't rely on being included first. While I'm in this file, I'll drop the stray extra blank line after EditWindows(). A clean build of every touched file is the real test, and an include-order lint would keep this from coming back.